Two kinds of 16-bit TIFF pages read wrongly or not at all today. The first is grey or RGB with an alpha channel: colours come out darker than in ImageMagick, and grey pages lose their alpha. The second is a page stored one plane per sample in compressed strips, such as CMYK written with plane interlace and LZW. Both should read the way ImageMagick reads them, with every channel kept.

The row reader `TiffSampleRows` has two modes today. For tiled pages it reads a row of tiles as a band. For everything else it goes one scanline at a time. That row-by-row path breaks for separate planes in compressed strips: each row would go back to the start of each plane's strip, and compressed data cannot be read that way. I want a `banded_` mode that covers both tiles and separate compressed strips. For strips, the band is one strip per plane: the full width by rows-per-strip, clamped to the height when the value is zero or too large. I will read it with TIFFReadEncodedStrip on the strip that TIFFComputeStrip gives, check that the whole expected size comes back, and leave the buffer sizing in Start to follow `banded_`. Uncompressed separate strips keep the scanline path.

For alpha, the fallback is libtiff's RGBA reading. It hands back colours already multiplied by alpha, while the kit's RGBA is not premultiplied, and it drops grey's alpha. So the header needs a converter for grey or RGB plus alpha, scaled to 8 bits with rounding. It must undo associated alpha and invert min-is-white grey. The reader tries this path only for 16-bit data whose first extra sample is alpha; for any other page it returns false without setting an error. Tests should compare against ImageMagick across uncompressed, Zip with associated alpha, tiled, and planar LZW and raw RGBA, grey with alpha flat and tiled, and planar LZW CMYK16.